When the logger is pointed at a new file, the file it was writing to should be closed rather than left open. If closing it fails, for example because buffered lines could not be flushed to a full disk, that failure should not vanish silently. It should show up as an error line in the new log output. The switch itself should still succeed.

The manager's SetFile opens a new writer and swaps it in, but the old writer is probably either left open or closed with its result ignored. If it stays open, each switch leaks a descriptor. If its close result is ignored, the last buffered lines can be lost with no trace. /dev/full is a good probe for this. A line logged there probably sits in a buffer, and the "No space left on device" failure only appears when the writer is flushed or closed. I want SetFile to close the previous writer only after the new one is installed. That matters because the existing test shows threads logging while the file is switched, and they must never hit a closed writer. Once the new output is in place, the close error goes through the normal logger as "close previous log output", so it lands in the new file. SetFile still reports success, because the switch did happen.

The test should check three things. First, the first file's descriptor is gone from /proc/self/fd after switching to /dev/full. Second, after switching again to second.log, that file holds exactly one line, "error close previous log output err: close log file=/dev/full err: No space left on device". Third, /dev/full is no longer held open at the end.